The Powerup Convert DNS dialog cannot be closed until every listed site's host name has been resolved. Name resolution cannot be interrupted, so one name server that never answers leaves the user stuck in a modal dialog with no way out. Closing the dialog should stop the conversion promptly, including in the middle of a lookup that hangs. Sites already done keep their new addresses, and the rest keep the addresses they had. If the conversion cannot be started at all, the dialog should say so and not sit there silently.

Today `Start` launches a bare `std::thread` over copies of the host texts from `ListedHostTexts`. `done` does nothing while that thread is joinable and `converted_` is false. The destructor waits in `JoinServingCalls` until `converted_` turns true. The worker has no stop signal, and `ConvertHostNames` blocks on the resolver, so a hung lookup holds the dialog open indefinitely. The header comment even says the dialog cannot be closed early. Results come back by list index, and `OnDnsRowResolved` writes `state_.sites[row]` after checking `row < state_.sites.size()`. That is only right if the table still has the same order when the answer arrives.

The fix needs a stop the worker can see, and `ConvertHostNames` has to respect it, not only between names but during a lookup that never returns. So the conversion takes a `const std::atomic<std::uint8_t>&` stop flag and an injectable `HostLookup` that defaults to `ResolveIpv4`. The dialog takes the lookup as its own trailing constructor argument with the same default, so existing callers keep working, and it keeps a `stop_` member. I use `EngineRun` instead of writing thread bookkeeping by hand again. It is constructed with the operations state, `OperationState::pingInProgress` and a stop callback that sets `stop_`. I expect it already handles launching, telling running from finished, requesting a stop and joining, plus whatever that busy flag marks, but I still need to check exactly what it does with the flag. If `Launch` fails, I log `kNoWorkerText` as an error so the dialog does not look stuck.

In `done`, if a run is still going I request a stop and return. The closing then happens through the existing path: `OnDnsDone` marks the run finished and posts a close, which the `isVisible()` guard lets through. Otherwise I join and close normally. The destructor becomes the default one. That is only correct if `run_` is the last member, so it is destroyed first and stops and joins the worker before `copy_`, `stop_` and `lookup_` go away. I'll put a comment on that member ordering.

Instead of host strings, the worker gets a `RunSiteCopy` taken from the first `listRows_` sites. Results are reported by the site's 16-bit row number, not its position. On the UI thread, `RecordOf` maps that number back to a live record. If the record is gone, nothing is written, which replaces the size check. The index for `rowResolved` comes from the record's position in `state_.sites.records()`, so the signal now means "the record at this place in the table". I'll reword the signal comment to match. `OnDnsRowResolved`'s parameter becomes `std::uint16_t` throughout the listener interface, and `ListedHostTexts` goes away, so other callers of it or of the old signature probably need a look.

The conversion test has to move from a `SiteTable` to a vector of run sites with their own row numbers, so rows are reported as 10, 20, 30 and not as indexes. The key new test uses a lookup that hangs. It waits until the first name is asked, sets stop, and requires the conversion to return within a second without reporting that site. Walking an empty list should still report only "done".